Every end-to-end link test brings up its own simulator process, host window and linked rig in init and tears them down in cleanup. Each one copies the same steps and its own read_wait_ms. The settings link test should share one common setup and teardown with the other link tests, so the read timeout and the steps are kept in one place.

Right now the settings link test derives from QObject and test::host_window and holds its own sim_ and rig_. In init it starts a sim_process with "--password first", checks that it is ready, opens a 1280×800 host, and builds a linked_rig with test::wire_settings. It then waits up to its local read_wait_ms of 20000 for read_finished. cleanup reverses this after hide_lock_dialog. The strips, edit-input, copygroups, player and dca tests repeat the same steps.

I'll switch the class to test::linked_test, the new base that holds sim_ and rig_, and provide open_link and close_link. init moves the set_config_path call first, then calls open_link with the password arguments and the same setup. It has to come last, because a QVERIFY failure returns early from the helper, and QtTest skips the function when init fails. cleanup still hides the lock dialog before close_link, so the dialog goes away while the rig and host are alive. The local read_wait_ms goes away; answer_wait_ms stays. The existing tests, such as renaming_reaches_the_console, should pass unchanged. They still see sim_ and rig_ through the protected base members.